The hosted-plugin tests check our twenty parameters by matching them on display name, and they rely on position in VST3 and on name lookup in LV2 because JUCE's LV2 host orders parameters by URI. That is fragile and checks only names, defaults and default texts. The parameter checks should move into their own parameterised test suite that finds each parameter by the ID the host stores it under. That suite should cover step texts and typed-in values. Our general hosted tests should then keep only format-level checks such as layouts, MIDI and tail.

Right now this test file keeps its own table of twenty expected parameters, each with a display name, minimum, maximum, default value and default text. It also has a `pluginParameters` helper that removes the wrapper's bypass parameter from `getParameters()`. The test `ShowsTheTwentyParametersWithTheirDefaults` walks the table. For VST3 it takes a parameter by index. For LV2 it searches by `getName(100)`, because JUCE's LV2 host lists parameters by URI rather than in plug-in order. It then compares the normalised default and current value, and for VST3 only, the default display text.

This is weak because the lookup depends on position or on a name the user sees. If a parameter is renamed or reordered, the test fails in a confusing way, or worse, finds the wrong parameter. It also says nothing about how hosts store and recall parameters, and they do that by ID. I also want coverage this file cannot sensibly hold: the text for every step of the stepped parameters, and how typed text is parsed and clamped to the range.

So the parameter checks move into a dedicated `HostedParameterTest`. It runs over both formats and instantiates the plug-in in `SetUp`. The expected-parameter data goes into a shared header so the new suite and the host helper can both use it. Lookup moves into `BuiltPlugin::findParameter`. For VST3 it matches the hosted parameter ID against the entry's VST3 ID. For LV2 it matches the designated form that JUCE's LV2 host reports: "des:" followed by the plug-in URI, a colon, and our ID. The bypass-stripping helper moves there as `ourParameters`, so both suites can share it. `formatOf` works out the format from the plug-in description. I considered keeping the name search and only adding IDs to the table, but then the knowledge of how each host names a parameter would sit in the test body again, and the tests would repeat it.

After that, this file holds no parameter logic at all. I delete the table, `pluginParameters`, and the twenty-parameter test. The remaining tests cover only format-level behaviour: it is an effect with no MIDI and no tail, and it accepts only matching mono or stereo layouts. `load()` and `layoutOf` stay as they are.

There are edge cases the new suite has to handle. If `findParameter` returns null, the accessor must not dereference it. It should record a failure naming the ID and fall back to some real parameter, so the rest of the test runs without crashing. The count check should assert that the wrapper adds exactly one bypass parameter of its own. For typed text, only the leading number counts, and the value is clamped to the range. So "ON" and "Peak" parse to 0, "9" on a ±5 gain becomes 5, "-40" on the ±12 output becomes -12, and "  +3.5e1" gives 35. Empty text and "abc" give 0.

The new tests should pin down several things. Every parameter should be found by ID, with the expected name and normalised default. Each stepped parameter should show the right text at every step, at the default EQ Mult. of 1.00, for example the gain steps running from "-12.00" to "12.00". Typed strings should map to the expected plain values. Some of these expectations, such as step texts, may only hold for VST3, as the old test noted, so that still needs a check against the LV2 host's formatting.